Number format strings reject ordinary punctuation. A format like "(##0.00)" for accounting-style negatives fails with fSpuriousChars, because only space passes through unquoted, so every parenthesis or similar mark has to be quoted. Unquoted space and ASCII punctuation that is not a table symbol should stand for themselves. Letters, digits and non-ASCII bytes should still need quotes. Parsing such text back, including a leading minus in front of a part's own literals, should also work.

Right now Compile matches the table symbols first. A space goes into the literal run. Any other unquoted byte returns fSpuriousChars, so "(##0.00)" fails on the parenthesis. I want a small predicate that accepts space plus printable ASCII (above 0x20, below 0x7F) except letters and digits. Compile then uses it in place of the bare space test. Symbols are still tested first, so a punctuation byte that is a symbol in the table keeps its meaning. I keep letters and digits out, and non-ASCII as well. A letter could be a typo or could clash with table symbols of another locale, so requiring quotes stays clear.

Parse has to cope with the text that now comes out. A minus can be put in front of a part's literals, so I strip a leading minus sign before matching prefixes. Leader spaces can sit between the sign and the digits, so I skip spaces there. The header comment needs the new literal rule, and the ExtendedToString note should say that output longer than 255 bytes gives fFormatOverflow. Tests should cover "(##0.00)" compiling and round-tripping, an unquoted letter still giving fSpuriousChars, and a minus ahead of a literal prefix parsing as negative.